When the program is started with stdout or stderr closed, it puts /dev/null there for writing, so any output written to it silently succeeds and is lost. Output that nobody can read should fail as it would have with the descriptor closed (EBADF), so the failure gets reported instead of hidden.

Today KeepStandardDescriptorsOpen walks descriptors 0 through 2. For any that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, which takes the lowest free descriptor, and exits if that is not the expected fd. Stdin is opened O_RDONLY and stdout/stderr O_WRONLY. The placeholder keeps the X connection, or whatever opens next, from landing on 1 or 2 and receiving our status text. But writing to /dev/null with O_WRONLY succeeds. So if the caller closed stdout, the program's output vanishes and it reports success, where writing to a closed descriptor would have failed.

I will open /dev/null O_RDONLY for all three descriptors. The slot stays occupied, which still protects the next open. A write to a read-only descriptor fails with EBADF, the same error a closed descriptor gives. Leaving the descriptor closed is not an option, because the slot-protection is the whole point. The code that writes output and checks for errors probably already turns a failed write into a nonzero status, but that needs a look. A test should run the program with stdout closed and expect a failure status, with nothing leaking into the X connection. It should also check that closing only stdin still works as before.